Nothing checks that a reader walking a shared file in key order keeps its place when another process changes the file between two NEXTs. With the header and page-cache handling being reworked, this can break without any test noticing. The reader could return a deleted record, show a stale memo, or miss a record added past its position. I want a test in the sharing suite where the reader keeps going after such changes. It should see only the surviving and new records, in key order, each with the memo that belongs to it.

The reader opens the file shared. As I read the data file code, each access cycle starts in `Begin`. There it takes the role lock, reads the header back because the file is shared, and clears the page cache and bumps `generation_` when the header's change counter differs from the cached one. A cursor left between two NEXTs therefore has to find its entry again in freshly read pages. The caching work around it has just changed. Deny-write files now trust the header they hold, and moving a page is now split from editing it. So I want the shared path pinned from the reader's side, not only from the share-mode side.

I build six records keyed on number, each with its own note. The reader sets the number key and takes one NEXT, landing on 1. A separate process then makes three kinds of change at once. It deletes record 2, the very entry the reader would go to next. It rewrites the memo of record 3 to "changed". It adds record 7 beyond the last key. Each change targets a different failure. A stale cursor would still return 2. A stale cached page or memo buffer would give "note 3". A cursor that clamps to the old end would stop at 6. Comparing pairs of number and trimmed note, not numbers alone, is what catches a record read with another record's memo.

I use a spawned process rather than a second handle in the same process. The locking and the shared-header reread are about other openers, and a child is probably the only faithful way to get one. The child returns a distinct code for each step that fails, except that finding and deleting record 2 share one, so a failure points at the step that broke. The outer test only asserts an exit status of zero. I let the child call `Close` as its final result so that a failing close is counted too.

Before NEXT the reader should already be on record 1, so I check that first. That way a wrong sequence afterwards cannot be blamed on the first read. The expected list is exactly 3 "changed", then 4, 5 and 6 with their original notes, then 7 "note 7". Closing the reader at the end should still succeed. No product code needs to change for this. If the test fails, the cache invalidation or cursor repositioning probably needs a look.